Several classes in the game hand-pair texture factory Get and Release calls, each tracking the resource name itself. CCircuitLink is one of them. This bookkeeping is repeated and easy to get wrong, which risks leaks or double releases. Ownership of a taken texture should be expressed once, the same way everywhere.

CCircuitLink today keeps a m_TextureName string. TakeTexture compares the name, releases the old one through g_pTextureFactory, gets the new texture, records its name, and calls SetTexture. The destructor calls TakeTexture("") just to release. The same pattern appears in the message box, mission-complete screen, markers and particle-emitter code, the first three each with its own name string. I want to replace the name field with the shared held-reference member that those classes are moving to. Its Take(name) acquires the texture, Reset() gives it back, and Get() and GetName() report what is held. Checking the factory pointer then lives in one place.

Edge cases: an empty name with nothing held must stay a no-op. Taking the name already held must not release and re-take it. A failed lookup must leave nothing held and skip SetTexture. The early return when g_pTextureFactory is null remains. The destructor should just Reset. Tests should cover a repeated name, switching names, an empty name, and destruction, each releasing exactly once.